When write coalescing is on, profile writes wait for the end of the current turn before they reach the file. If the profile reloads within that turn because another program changed the file, those waiting writes must not be dropped, must not read back as the old values, and must not wipe out what the other program wrote. The file should end up holding both.

With coalescing on, WriteProfileInt and WriteProfileString change the values in memory and post a flush for the end of the turn. Reload rereads the file. A reload inside that turn can go wrong in two ways, and I still need to check which the code does. It may replace the memory with the file, which loses the pending values and makes reads return the old Timer. Or the flush posted later may write a tree that no longer matches the file. Writing the pending state out before rereading is no good: it writes the whole old tree over the other program's entries. Discarding the pending state loses the writes. What I want is for Reload to notice the pending writes, take the file as the other program left it, apply the pending writes onto it, write that out at once, and clear the pending mark. Then the flush that is still queued finds nothing to write.

The test should append a "Recent File List" section behind the profile's back, then make two coalesced writes and reload. It should check that Timer reads 2, that Port reads back, and that the other program's File1 survives. It should also check that the file text already holds "Timer=dword:00000002" and "Port=sz:/dev/ttyUSB1". Then it should run the event loop so the posted flush fires, reload again, and confirm that Timer is still 2 and the file text is unchanged.